The award/notes picker and the list-maintenance box open with no program-wide window appearance. They skip the interface fonts, the window-size factor and centring on the screen, so they look out of place next to the rest of the program. They should look like every other window.

The file is a small driver. It builds an app::ProgramState and opens either the TMyOscarAward picker or TMyEditBox::execute, passing only the directory string `dir`. TMyOscarAward keeps the directory string in m_programDirectory, and its applyWindowAppearance is an empty stub. The same is likely true of TMyEditBox. The appearance routine needs the whole program state, not a path, so both dialogs must be given the state and read programDirectory from it when they need the pick-list path.

I'm switching the constructor and execute signatures to take app::ProgramState&. I could add a second parameter next to the directory string, but the state already carries the directory, so keeping both would duplicate it. So I update every caller: this driver's two branches, TMyEdit::maintainList and selectInto, and the edit-box tests. The picker now stores a reference, so the state must outlive it. In the driver and in TMyEdit it does. Tests should still check that Oscar and miscellaneous lists load from and save to their files, and that execute for number 18 returns false.